A sales statistic over many delivery lines is still slower than it should be. When the only filter is a wide date range, or there is no filter at all, nearly every line gets read, but that read waits until all matching note numbers are collected. After the totals exist, building the result grid for tens of thousands of products is another single-threaded step. I want both of these overlapped on a machine with two cores. The results must stay identical to a single-connection run: lines of notes outside the range, and products sold only in those notes, must still be left out.

Today `readAllLines` starts after `SaleStats` has built the `numbers` table from `tb_DeliveryMain`. It finds the ID range of `tb_DeliveryDetail` and, when that range reaches `StatsQuery::kSplitLines` and a commit watch is available, opens a `StatSideConnection`. If the watch still reports the state unchanged, it reads the upper half of the lines on a thread and the lower half on the main connection, then merges the two tallies. Both halves filter by `numbers` as they go, so neither can begin until the note query has finished. With a wide date range almost every note matches, so that wait adds nothing. The upper half could be read while the notes are still being collected.

My plan is to turn the function into a small `LineRead` object with two steps. `start()` runs the same range check and the same watch check, then launches the upper-half reader. `finish()` calls `start()` if it has not run yet, reads the lower half against `numbers`, joins the thread and merges. `SaleStats` calls `start()` early, before the note query, but only when the criteria set no number, customer or maker limit and the date limit is either absent or wide. Those are the cases where `readAll` is likely. I also compute `wideDateRange` once and reuse it for the note query's where clause. The comment on `start()` has to hold: the first connection's read transaction must already have begun, so the side connection sees the same state. Something should have been read on `db` by that point. Probably `wideDateRange` does that, but I need to confirm it before relying on it.

The upper reader cannot filter by `numbers` because they do not exist yet, so it needs a deferred mode in `StatSaleTally`. `readDeferred` records each line's product id and scaled quantity and amount, grouped under runs of the note number. `keep(numbers)` then adds only the runs whose number matches. I could have pushed the filter into SQL with a join on `tb_DeliveryMain`. That would copy the criteria into a second query and slow down exactly the read I am trying to hide. Buffering compact per-line values is cheaper. A note number can start more than one run if its lines are not adjacent, and `keep` looks up every run on its own, so that case is handled.

One edge case needs care. Products that appear only in non-matching notes still get an id and an empty sum in the upper tally. `merge` must skip sums with zero lines, or those products would show up as zero rows. It also now reads key bytes in place through `keyData` and `keySize` instead of copying a `QByteArray`. If the note count turns out too small for `readAll`, or no notes match, `finish()` is never called and the destructor joins the thread, so no reader is left running.

For `gridRows`, the vector is sized up front and each thread fills a disjoint index range, so no locking is needed. I split only at 20000 rows or more, and only when `QThread::idealThreadCount()` is at least 2.

The test should create enough notes and lines to pass the split threshold, dated so that some fall outside a wide range. Products unique to the excluded notes show whether those notes leak in. It should run `SaleStats` once with parallel reads and once with them turned off, then compare the grid and the total. It should check that `readers` is 2 when two cores are available and 1 with parallel reads turned off, and that no excluded-only product appears.